The simulated drive only starts from real factory settings for the RB650M. Every other model, the RX230 included, starts with all parameters at their lower bounds. Its ramps, preset and jog also read the RB650M's parameter addresses. A simulated RX230 therefore does not behave like the real unit out of the box: its acceleration, maximum and jog frequencies are not the drive's own.

The RX230 should start from its factory defaults and ramp and jog using its own parameters. Other models should keep today's behaviour. Tests should confirm this for every model that has its own defaults.

Today the drive model keeps the RB650M's layout in file-level constants: `kMaxFrequency`, `kPresetFrequency`, `kAccelerationTime`, `kDecelerationTime` and `kJogFrequency`. Next to them sit a `FactorySetting` struct and the `kRb650mFactory` table. `buildParameters` seeds the maximum frequency at 5000 if the table lacks it. Only when the model name is "RB650M" does it run the settling loop. That loop makes up to four passes and applies each factory value that `acceptsParameter` now allows, because bounds chain: P0-11 ends at P0-16, which ends at P0-14. Every other model keeps its lower bounds, and the ramp and jog logic reads the RB650M addresses whatever the model.

That is wrong for the RX230. It has its own defaults, and probably its own places for the maximum frequency, ramp times and jog frequency. With the RB650M addresses baked in, a simulated RX230 would ramp against whichever parameter happens to sit at those addresses.

I will gather the five addresses and the settings list into one per-model set. The model name picks the set once at construction, and `DriveModel` holds it as a const reference member. The sets are namespace-scope constants, so the reference cannot dangle. The header gains the new include and member. The struct moves to a shared header so the tests can see `kFactoryRx230`. I could add an `else if` for the RX230 beside the RB650M branch, but the addresses would stay global, and the ramp code would still need a per-model switch. Instead, the settling loop runs for every model over `m_factory.settings`. A fallback set with the RB650M layout and no settings makes the loop a no-op for test profiles and unlisted models, which keeps their current start at the lower bounds.

Some edge cases need care. The maximum-frequency seed must use the set's address, not the old constant. A setting whose address is missing from a table is skipped by the `find`, so a thin catalogue does no harm. Some builds ship tables with no rows, and the tests must skip those rather than fail. Every other use of the old constants in the model, such as the ramp, deceleration, preset and jog logic, has to switch to `m_factory`, and I still need to go over the rest of the file for any I miss.

On the test side, I will lift the RB650M "every parameter at both addresses" loop into a helper that returns the parameter count. Inside a plain function the QVERIFY macros cannot return from the test, so the helper calls `QTest::qVerify` and `qCompare` directly and returns -1 on the first failure. The RB650M test keeps its count check above 500. New data-driven tests take their rows from a map of models that have their own factory set, which for now is just the RX230. `factorySetTakesHold` checks three things: every parameter reads, writes back and matches its working-memory copy; each factory setting reads back exactly; and the run and frequency sources are not yet the link, with status 3.

`linkStartWritesTakeControl` pins that control and ramps use the model's own parameters. A forward run command is refused with `kDeviceFailure` until the run source is 2 and the frequency source holds the profile's link value. After that, a set point of 5000 and a forward run are accepted. At a quarter of the acceleration time, the output is within 1 of a quarter of the maximum. After 60 s it settles at half the maximum, which suggests the set point is scaled against the maximum, with status 1. A reverse jog then reaches the jog frequency, with status 2.